Today a tone's level can only be set in the spinner's fixed 3 dB steps. A script asking for a level between two steps, such as VOLT or --level1-dbfs, either has to round it or be refused. We need the generator to accept any level from full scale (0 dBFS) down to the minimum, in both syntheses. It should keep that level exactly as asked, while the panel shows the nearest step. We also need to record, for each output device, how many volts peak to peak the unit level produces, and remember it between runs. Then levels can be spoken of in volts.

Right now the generator holds each tone's level as a spinner step plus a single-precision factor. setLevelStep writes m_steps.level1 or level2 and sets m_state.Level1 or Level2 to levelFactor(step). levelFactorOf returns that float. So a level of, say, -12.34 dBFS cannot be represented at all, and even a float copy of it loses precision that the precise synthesis (streamSettings) could use. There is also nowhere to keep an output calibration. The Changed flags stop at Output, and All covers bits 0 to 13.

I'll add a setLevelFactor(tone, factor, from) that accepts MinLevelFactor through FullScaleLevel and refuses anything else as out of range. It works out the nearest step with lround(-dB / LevelStepDb), clamped to the step range. If float(factor) equals that step's levelFactor, it is simply that step, and I delegate to setLevelStep. That way a script that round-trips a step's own factor does not leave a "fine" level behind. Otherwise the step shown becomes the nearest one, Level1 or Level2 gets the float, and a new double FineLevel1 or FineLevel2 in the state keeps the exact value. I prefer a separate double over widening Level1 to double because the formulas consume the float fields. Zero works as the "no fine level" marker since zero is below MinLevelFactor. setLevelStep must reset the fine value to zero, so a panel step is a step again. levelFactorOf becomes double and reads through levelFactor1/levelFactor2. fineLevel(tone) tells the UI whether the spinner is approximate.

For calibration I'll add a Calibration bit at 1 << 14 and extend All to (1 << 15) - 1. It must not count as a signal change, so restarts and restartFor have to exclude it alongside Sweep and Output; a calibration never restarts the sound. Values live in a mutable map keyed by the sound's deviceId, with "" for the default device. calibrationVpp() checks the map first and asks the optional CalibrationMemory recall at most once per unseen device, falling back to StartFullScaleVpp. It is mutable because a const read may cache a recalled value. setCalibrationVpp refuses 0 V, stores the value, and tells remember. Keeping persistence behind two std::function hooks means tests and --render run with no memory at all.

Edge cases to pin: factors a hair over FullScaleLevel and under MinLevelFactor are refused. A step's own factor does not count as fine. The nearest step is clamped at both ends. Switching device IDs gives each device its own calibration without extra recall calls. The other side of these getters and setters still needs a look, because they feed the remote VOLT command and the command line, and whatever serializes GeneratorState or compares states should probably learn about the new fields.

Tests: setLevelFactor on levelFactor(5) leaves fineLevel false and step 5. A -12.34 dB factor is kept exactly in levelFactorOf and in streamSettings, with Level1 holding its float and the spinner at step 3. A later setLevelStep clears the fine level. With a fake memory, recall is called once per device and remember sees each set. Calibration changes restart nothing. The refusal table gains the out-of-range levels and 0 V.